When the synthesizer answers a librarian program request right at the end of the wait, the request still reports a time-out even though the answer was taken. A time-out should only stand if no answer came. Also, the arrangement request's time-out logs the wrong request code.

Today `answerWait` reaches `step == giveUp` and always shows the time-out text, whatever happened to the librarian's request in the last wait. If the answer lands in that final interval, the slot may already hold it while the display and result still say the connection timed out. Once the wait has given up, a later answer should count as late and be handled that way. I want the final step to ask `manager->libraryPatchRequest.giveUp()`, which probably settles the request in one step. If it returns false, the answer already settled it, so I return 0 and skip the time-out path.

I prefer this over a plain re-check of a flag, because a check and a separate give-up would leave a gap for a reply to slip between them. The late-answer handling after Cancel or a time-out also needs a look. A test should show that a late answer is refused and logged after Cancel, and taken and marked as an unsaved bank edit after a time-out. Separately, `sendActiveArrangementRequestSysex` logs its time-out as 0x10, which looks like the single-program request's code (the one the test waits for). It should log 0x0E.